When a second launch starts just as the running instance is shutting down, it hands over to that ending instance and exits, so no window appears at all. Such a launch should become the new instance once the old one lets go.

Today run() calls isRunning(), and when another instance holds the lock it sends "show" and returns kExitHandedOver whether or not the message went through. A failed send only logs a warning. The larger problem is that sendMessage counts a message as delivered once the bytes are written. An instance whose event loop has already ended still accepts the connection but never reads it, so the send looks successful and the launch quits for nothing. The fix is for the receiver to answer each line it reads, and for sendMessage to wait for that answer. otherAnswers can then send an empty message, which asks only for the answer and raises no window.

In run(), a successful send still hands over. A failed one means the other instance is probably ending, so I call waitForEndingInstance(kEndingInstanceWaitMs) and check isRunning() again. Only if the lock is still held do I warn and exit. Otherwise this launch carries on and shows its own window. I need to check that kEndingInstanceWaitMs is defined where run() can see it. A test should pin down three cases: a live instance gets the message and the launch exits, an ending instance gets taken over, and an empty message is answered without activating the window.